The cycle time is only worked out for the whole program at once. While the simulation steps along an arc or a thread pass, nothing shows how much machining time the tool has used up to where it stands. The time should grow with the tool's progress through each move. A thread pass that runs into something should also stop before the tool moves on.

Right now StepArc and StepThread only tell Finish whether the node is done (along >= length). That is enough to move to the next node, but Finish now also counts run time, so it needs the fraction of the node's path behind the tool. Each step knows its own measure of progress. For an arc it is the distance along it against node.arc.Length(). For a thread it is the distance in z against |z1 − z0|, which is also the length the per-node seconds use for G32. So I compute the share in each step rather than having Finish work it out again from the node. A zero-length node would divide by zero, so it gets a share of 1.0. The arc's along is not clamped, so its share can go slightly past 1. The counter is meant to handle a share "or past its end".

In StepThread I compute ThreadX once and check Collides before seg_s and the current position are committed. A colliding pass then returns early, like the room check, without moving the tool or counting time. Tests should check that a half-done arc counts half its node's seconds. A completed run should total the sum of the node seconds. A zero-length arc or thread should count its full seconds, and a colliding thread should leave seg_s unchanged.